Loopback capture over PulseAudio (or PipeWire's PulseAudio server) decides which sink inputs to record only from each stream's process id. As a result, streams created by the server's own modules can end up in the capture. A program whose streams cannot be told apart from another program's is captured silently and wrongly. The mix also loses time whenever nothing is playing. The capture should record only streams that really belong to the target, and should fail clearly when a playing stream's owner is ambiguous. It should keep steady time and stay silent through gaps.

Right now the client follows the server's sink inputs and reads each one's `application.process.id`. In include mode it records the sink inputs whose process is in the target tree, and in exclude mode the ones whose process is not. Each recorded stream gets its own monitor stream, and the results are mixed into 48 kHz float stereo packets. Attributing by the process property alone is fragile. Streams made by server modules, such as loopbacks, may carry no useful process id or a misleading one. Several programs sharing one client process also cannot be separated. On top of that, the mix has no timeline of its own, so silence between streams is not represented.

I plan to track the server's clients as well as its sink inputs, and to judge each sink input's owner exactly once, in a shared stream_owner.h, so the decision stays stable. Module-made streams are never recorded. Starting a capture of a program fails if any stream already playing is ambiguous; I prefer that to guessing. Mixing moves to stream_mixer.h. It keeps time by the monitor streams' own clock and runs on in silence while nobody plays, and the capture client keeps its own time. The existing connection-failure behaviour stays as it is. Tests should pin three things: module streams are excluded, an ambiguous stream fails the start, and silence shows up as packets during idle gaps.